Messages shown to staff while availability is updated are hard-coded Italian literals, so they cannot be translated. The popup about a reservation number too wide for the room planning, its "Planning camere" title, and the error title all need to be translatable.

In UpdateAvailability, the CountTooWide branch passes a literal "Errore" as the dialog title. The warning about a reservation number with more than 5 digits, and its "Planning camere" title, are QStringLiteral text too. Translation tools never extract these strings, so they stay in Italian whatever the user's language. The neighbouring helpers, badStayMessage and badStayTitle, are being moved to QCoreApplication::translate under a "StayCheck" context. The CountTooWide messages thrown from the day-counts code are being moved the same way.

For the error title I reuse badStayTitle() rather than translating a second copy of "Errore". That keeps a single source for the title and matches the other refusal branch. The other two strings I wrap with QCoreApplication::translate under an "UpdateAvailability" context, since this is a free function with no QObject to call tr() on. The %1 placeholder and the .arg(reservationNumber) call stay as they are.

A test should check that, with no translator installed, the staff.tell text and title come out unchanged, and that the CountTooWide refusal still carries the title "Errore".